The M5 raw-file writer formats each record's numeric fields through printf-style format strings. Values go through iNumPrintC with "%14.4lf", and the running number and PI number go through snprintf with "%5d|PI%-d". We want these fields produced without parsing a format string at runtime. The output must stay byte-for-byte the same: four-decimal values right-justified in their 14 columns and rejected when too wide, and a five-column running number that wraps.

Today boPutValue asks iNumPrintC for "%14.4lf" and accepts the result only when exactly kValueWidth characters come back. A wider number gives a longer string and fails that check. In boM5WriteRaw, snprintf builds "%5d|PI%-d" from ++number % 100000 and l.iPiNo, and the result is dropped at column 12. Both go through a format interpreter for what is really a fixed layout. I plan to use the fixed-point and integer converters from base/numbers.h instead. iNumPrintFixedC(buf, size, v, 4) should give the same digits as "%.4lf" with no padding. It returns a length, so I reject n < 0 or n > kValueWidth and copy the digits at col1 - 1 + (kValueWidth - n) to right-justify them. This relies on the record already being blank-filled where the padding would go, which I should confirm where rec is initialised.

For the address, sNumIntToStr writes the running number and reports its end. I place it so that it ends at column 16, then put "|PI" at 17 and the PI number at 20. The modulo keeps the running number at five digits or fewer. The PI number ends wherever its digits end, as before. I should check whether sNumIntToStr NUL-terminates and how vPut measures its text, so that no terminator lands in the record. Tests should pin down a small value and a value exactly 14 wide, reject a 15-wide one, and cover negative values, rounding, a running number that wraps past 99999, and a multi-digit PI.